On the emulator, a select with many N_PARAM columns over AG_C_DATA slows down as columns are added. We also have no check on how the widest reads behave. Two things are wanted. First, a read of up to 2,000 columns, which is the most SQLite's result can hold, should work. A wider one should fail with SQLite's own "too many columns in result set" message, not with something obscure. Second, when the outer parameter has more rows at a time than the looked-up one, the rows should pair by occurrence, and a leftover outer row should get no value.

On the SQLite target, each N_PARAM call over AG_C_DATA probably becomes a correlated sub-select per column. Each of those opens and closes its own cursors for every outer row, so the cost grows with the column count. The present semantics also give every outer row at a time the parameter's single value. The existing test shows this: with 'Twice' as the outer parameter and 'Once' held once, both outer rows read "3". That hides the question of which row belongs with which.

I want one lookup per call instead. It would be a server function that gets the outer row's AG_PATH, PARAMETER, TIME and rowid plus the argument. It reads the key's rows in stored order and pairs the outer row with the parameter row at the same occurrence. If the parameter has fewer rows than the outer one, the leftover outer row gets NULL. If the parameter has more rows where the outer parameter has fewer, the lookup fails with the cardinality violation. The PostgreSQL rewrite needs the WHERE's PARAMETER literal for this pairing, so that part changes alongside. Because the function computes row by row, a grid read that finishes before the block holding a failing row never fetches that row. That needs an emulator-only block-fetch test, since PostgreSQL computes the whole result up front.

The existing test's expectation changes to {"3"} then {NULL}. A new limits test builds a select of TIME plus N_PARAM('Once') columns over a one-row window, the 07:00 to 08:00 range on P9. At 2,000 columns it must return one row of 2,000 fields whose last field is "3". At 2,001 columns, ExecDirect must return SQL_ERROR, and the diagnostic must contain "too many columns in result set". Failing on the limit is better than working around it, because the message is SQLite's own and it is clear.